The test suites have grown redundant. Some cases repeat what neighbouring cases already check, some files close and reopen the same namespaces halfway through, and some tables sprawl. The tests should be trimmed to the cases that pin distinct behaviour so they stay quick to read and maintain.

The spelling test file closes the quavix namespace and its anonymous namespace after the key-signature test, then opens both again straight away for EveryNamingNamesEverySpelling. That split does nothing, so I join the two blocks into one. The naming table also has an "Ab4" case that repeats what "Bb3" and "Eb4" already check: a flat note named in every naming, with a solfege sample. I drop it and keep one example of each kind of spelling. That means a natural, flats, a flat that falls on a white key (Cb4), and a sharp on a white key (B#3).

The sibling test files get the same treatment. The practice tests lose their namespace split and repeated table rows. The window tests drop a pixel-level glyph check. The settings cases lose some duplicate bad values. The remaining cases must still cover every naming's sample path, and each spelling must still come out with the right name for its naming.